When the program opens a window it appears on screen but often does not get the keyboard. Keys keep going to whatever window was active before, and nothing in the new window has focus until the user clicks into it. Tool windows are meant to be a choice the user makes before doing anything else, yet the other windows keep taking input while one is open. Opened windows should come to the front and take the keyboard, with the first keyboard-taking widget focused. A tool window should block input to the program's other windows until it closes.

Today openWindow positions the window, records its owner as whatever windowNumberOf returns for QApplication::activeWindow(), and calls show(). Nothing raises or activates it, so under X the window manager may leave focus where it was. Widgets created in it through addWidget are only given geometry and shown, so even once the window is active no widget has focus. The owner lookup has its own problem. If a drop-down's popup list is open, or has only just closed, the active window is that popup, which windowNumberOf does not know. The owner then comes back as kNoNumber. I want a helper that walks up from the active window through each parentWidget()->window() until it finds a numbered window, and returns kNoNumber only when another program has the keyboard.

For activation I call raise() and activateWindow() after show(), then processEvents() once. The activation is then handled before the caller builds widgets and enters its own loop. Otherwise focus events could arrive out of order relative to the setFocus calls. For focus, addWidget gives focus to the created widget only when its window has no focusWidget yet and the widget's policy is not Qt::NoFocus. Labels are skipped this way, and a later widget never steals focus from an earlier one. Setting focus on a widget in an inactive window just records it, and it takes effect when the window activates. For tool windows I set Qt::ApplicationModal before show() rather than building my own input blocking. Qt already routes input that way, and the modality has to be set before the window is shown.

The header comments for kStyleToolWindow and openWindow should describe the modality, activation and first-focus rule. Tests should check several things: a new window is active, the first focusable widget has focus and a label does not, the owner is recorded correctly while a combo popup is open, and other windows reject input while a tool window is open.